Several store classes each carry their own copy of the same transaction boilerplate: begin a transaction, show a critical message box if that fails, run the statements, then commit and show a message box if that fails. Two of them even keep a private helper for it under the same name. AnalysisStore::save repeats the pattern inline. The copies can drift apart in how they report errors or abandon work. What is wanted is one shared way for every store to run "all of this or none of it". Each store's behaviour and messages should stay as they are today.

Today AnalysisStore::save opens a Transaction on gcnnDB() and shows MsgBox with the error description if begin fails. It then deletes the old Dateibegriff rows and the Datei row matching sharedNamed(name), inserts a new Datei, and reads its key with LastInsertedKey. After that it inserts one Dateibegriff row per term. Every failure in that sequence returns std::nullopt right away, which leaves the Transaction object to clean up, presumably by rolling back on destruction. A failed commit gets its own message box. The same skeleton appears almost verbatim in FileListStore::deleteDatei, PictureListStore::deleteBild and PictureObjectStore::save. The favourite and Datei stores each hide it in an anonymous-namespace inOneTransaction, one as a template and one taking std::function.

The cause is plain duplication, and the local helpers prove the shape is already settled. I'll lift it into one public InOneTransaction(const std::function<bool()>&) next to LastInsertedKey, and delete both private copies. The std::function signature fits every caller, and none of them is hot enough for the type erasure to matter. Keeping the template variant in a header would also work, but it would pull Transaction and MsgBox into every includer for no gain. The name has to be declared in the shared header, and the two stores that had the lowercase helper rename their call sites.

For save, the work lambda has to report the new key, not just success. So dateiNr is captured by reference, set inside the lambda after LastInsertedKey succeeds, and returned only when the wrapper reports true. That is the same approach createDatei and FavouriteStore::insert already use. Early exits inside the lambda become return false. The wrapper then returns false without committing, so rollback still happens exactly where the early returns used to trigger it. The order of the deletes, the insert and the term inserts stays as it is, and so do the comments explaining why a single missing term undoes the whole save. A failed begin or commit still shows exactly one message box. A failed statement still relies on ExecuteSQL's own reporting.

A test should pin down that a failing term insert in save leaves the previous shared object and its terms intact and yields std::nullopt. A successful save with an empty term list should still return the new DateiNr. It is also worth checking that deleteDatei and deleteBild still return false without partial deletion when the second statement fails.